Every failure in the adapter commands prints its own message, and each one hand-writes the "qvsim: adapter: " prefix, the newline and the kExitFailure return. The mem command's two failure paths work this way too. The failure paths should report through one shared path, so the prefix and exit status stay the same everywhere and are harder to get wrong.

Today RunMemCommand handles two failures. In one, the indexed TCB, WRC or STag entry is not stored, which happens when kind->stored returns nullptr. In the other, offset and byte count overrun kind->size. Each calls std::fprintf to stderr with the "qvsim: adapter: " prefix and a trailing newline typed into the format, then returns kExitFailure. The same pattern repeats in the JTAG, word, dump/load, reset and statistics commands. AdapterUsage already centralises usage errors but only takes a fixed string. That doesn't fit here, because these messages need formatting with the index, the three stored counts, the size and the kind name.

So I'm adding a printf-style AdapterFailure next to AdapterUsage. It prints the prefix, forwards the va_list to vfprintf, appends '\n' and returns kExitFailure. Marking it gnu::format(printf, 1, 2) keeps compile-time checking of each format against its arguments, which is the one check the old direct fprintf calls got for free. The text and exit status of both mem messages stay as before. A test should run mem with an unstored index and with an oversized write, and check the exact stderr line and the failure exit code.